When a close cannot write the settings, for example because a field does not convert, a stored number uses another locale's decimal separator, or the folder is read-only, the program shows the error and then refuses to close. The user has no way out. After the error, the user should be asked whether to close without saving the settings. Yes closes; the entries are already saved. No keeps the window open as today. Separately, a stored window place that no screen shows, or that overflows, should come back where it can be seen, not open invisibly.

Today closeEvent runs FormClose inside Guarded. If that throws, or canClose comes back false, the close is refused. The error box is the only feedback. That is right for a passing mistake, but some failures do not go away. A stored buyin_value of "0.5" under a locale whose decimal separator is ',' never converts. An emptied EditITM or EditEntrants fails every time. So does a folder where "prepare ./options.ini" throws EROFS. In each case the user is stuck with a window that will not close. What is lost by closing anyway is only the settings. Entries are written when they change, so dados.kvr and dados.kvb are not at stake.

My plan is to keep the error box and follow it with one question: "Close Kelvorn without saving its settings?", titled "Kelvorn", with Yes and No buttons. No keeps today's behaviour. Yes lets the close go through, and the closing path must not raise a second error box. The closeEvent work already separates a quiet close from the guarded one. I prefer asking to simply closing on failure, because a typo in a field is often easy to fix, and the user should get the chance. I also prefer it to skipping the failing key and carrying on, because the close writes keys in order and stops at the failure. Whatever was written before the failure stays on disk, and the tests should describe that, not hide it.

In the tests I want a helper that queues OK for the error box and then the chosen answer. It should check that both were used, that Close() returns true exactly when the answer is Yes, and that the second message has the exact text, title and YesNo buttons. Then the usual ExpectErrorBox check runs on the first message. The existing cases that expected a bare refusal move onto this helper with No. The test where types1.txt cannot be created checks the message prefix itself, so it queues the answers directly and now expects two messages.

A parameterised set answers Yes for three failures: the other-locale number, empty places paid after a buy-in of "2,5", and the read-only prepare step. For each, the entries files must be byte-identical and types1.txt must not exist. The Windows "top" key must still be missing, since the close never reached it. AddTourney must hold exactly what was written before the failure. In the locale case that is type "Sit and Go" and buyin_value "0.5", with entrants missing. In the empty-places-paid case it is buyin_value "2,5" and entrants "9", with itm missing. When the file cannot be prepared at all, the old "0.5" is unchanged.

The window place has a related problem. PlaceMainWindow moves top, then left, then resizes width and height one value at a time, and never checks the result against any screen. A stored left of -3000 opens a window nobody can see. I want the stored outer frame to be used as it is wherever some screen shows it, and brought back onto the primary screen otherwise. The offscreen platform's single screen is 800 by 800. A partly visible place at -300, -20 with 700 by 520 should stay exactly there. The same size at -3000 should land at 50, 140, which is centred. Values near the integer limits must not overflow; they should give 0, 0, 800 by 800. The existing small-size and unreadable cases stay as they are.

The test name should change to say the place is used where a screen shows it. The old off-screen case becomes two cases, one partly off screen and one off every screen, plus the overflow case.